The freeze click test only checks a quiet 300 Hz tone with saturation forced off. Real presets with lush at 0 run with saturation on, and freezing blends that saturation out while releasing blends it back in. Nothing today checks that this blend stays smooth, so a click on freeze or release in the saturated path could go unnoticed. The test should also cover a louder tone with the saturation the settings give, at both 44.1 kHz and 48 kHz. The existing limits on the peak above 4 kHz should apply, and any failure should name which case broke.

At present the test loops over two sample rates, 44100 and 48000. It builds a Player with mix 1, lush 0, a long decay and damp at 1000, and it sets player.saturationOverride to 0 so that the tone makes no harmonics above 4 kHz. It feeds a 300 Hz tone at amplitude 0.1 that fades in. It then freezes, resizes while frozen, and releases, and it checks that the peak above 4 kHz around each event stays below a per-event limit measured against the tail's peak. The limits are -60 dB for freezing and releasing and -45 dB for resizing. Because saturation is always forced off, the path where freezing blends saturation out and releasing blends it back in is never tested.

I want a second case where the tone is loud enough for saturation to matter and where the saturation comes from the settings instead of the override. Adding a second test function would duplicate the whole player setup, tone generator and analysis. It is simpler to turn the rate loop into a loop over a small table of runs. Each run carries a label, a rate, an amplitude and a saturation value. A negative saturation means "as the settings give", so the table passes -1 to saturationOverride. I still need to check that Player really treats a negative override as "no override". That is probably the existing convention, but if it is not, the Player code has to change to match. The quiet runs keep amplitude 0.1 and saturation 0 at both rates, so the current coverage stays exactly as it is. The loud runs use amplitude 0.5 with saturation left to lush 0, again at both rates.

One edge case is that a saturated loud tone makes its own harmonics of 300 Hz. Some of these may reach above 4 kHz steadily, even with no click. The test compares against the tail's peak, and the limits are fixed per event. If the steady harmonics already come close to those limits, the loud case would fail with no click at all. I keep the same thresholds because the claim is that the blend is as smooth as the rest of the loop. If the loud runs fail, I need to look at whether the saturation level at 0.5 puts too much energy above 4 kHz, and not quietly loosen the limits.

The tone lambda has to read run.amplitude instead of the constant 0.1. A local rate is still defined from run.rate, so the rest of the body stays the same. The printf line and the EXPECT_LT failure message should include run.what, because two runs now share each rate and a message with only the rate would be ambiguous. The comment at the top of the test should explain why the quiet tone runs without saturation and what the loud one adds.

What the test should pin down is this. In the saturated path, freezing, resizing while frozen and releasing each keep the peak above 4 kHz under the same limits as the unsaturated path, at both sample rates. That means blending saturation out on freeze and back in on release adds no step that can be heard.